The three ways a country starts producing, building, making weapons and making NUKEs, each repeat the same refusal logic word for word. Each checks whether the start is allowed, then whether the target level is above the ceiling, clamps its counter to non-negative, logs a debug line and warns the player. Copies like this drift apart the first time one is touched. I want that refusal behaviour written once and shared by all three. What the player sees must not change: the same warnings, the same debug output, and the same counter handling in every case.

Today startBuilding, startMaking and startMakingNuke each open with two early-return blocks. The first handles the case where canStartBuilding, canStartMaking or canStartMakingNuke is false. It raises that method's counter to at least zero with std::max against 0LL and logs "not starting" with zunowarstarted, instance, zunoit and the counter by name. It then sends "WARNING: can't start " plus a noun phrase. The second handles max above MAX_TARGET_LEVEL. It clamps the same counter and sends the same warning with ": target above " and the ceiling appended, and it writes no debug line. Only the can-start predicate, the counter, its name in the log and the noun phrase ("building", "making", "making NUKEs") differ between the three methods.

I will fold this into one private member that takes the counter by reference, the counter's name as a C string for the log, whether the start is allowed, the target max, and the phrase for the message. It returns true when the caller must stop. Each start method then becomes one guarded return, and the cost computation after it stays as it is. An alternative would be to pass a member pointer or a tag enum and look up the counter and the allow check inside the helper. That would hide which counter is touched at the call site and would tie the helper to the three can-start methods. Passing the already computed allowed flag keeps the helper free of policy. Passing the counter by reference keeps the clamp visible where it matters.

The order of checks must stay the same. Refusal for "not allowed" wins over "target too high", so a disallowed start with an oversized max still gets the plain warning and the debug line, not the ceiling message. The helper first returns false when allowed is true and max is at most MAX_TARGET_LEVEL. Otherwise it clamps, then branches on allowed. That reproduces both old paths exactly. The comparison stays strict: max equal to MAX_TARGET_LEVEL is accepted, as before.

Clamping happens before the log line in both versions, so the logged counter is the clamped value, same as today. The comment above the helper explains why the counter is only clamped and not zeroed. A refused start must not cancel work in progress with a positive counter. Only a non-positive leftover, for example inside the completion loop, is cleared. Clamping on both refusal paths keeps that property. Evaluating canStartX() before the call instead of inside the old if costs nothing. These are const predicates, so moving the evaluation changes no behaviour.

The header needs a declaration next to makingRatio in the private section, with a short comment. Callers outside the class are unaffected because the public start methods keep their signatures. I should check whether anything else in the project builds these warning strings by hand or matches on them. The text is unchanged, but that is worth confirming.

Tests should pin down each method with allowed false and a positive counter, where the counter stays unchanged. They should also cover allowed false and a negative counter, where it becomes zero. Each warning must read exactly "WARNING: can't start building", "…making" or "…making NUKEs". A case with max set to MAX_TARGET_LEVEL plus one should yield the target-above text. A case with max equal to the ceiling should proceed and add the level cost. The case with allowed false and max over the ceiling must produce the plain warning rather than the ceiling one.